In the serial-port test, the trailing comment "// fixed while open" is pushed far to the right by a run of extra spaces, unlike the single-space trailing comments around it. Please bring it in line with the others so the test reads consistently and a formatter leaves it untouched.

In this test slot, the assertion that setSettings("9600,N,8,1") and setCommPort(4) both fail while the port is open has its trailing comment separated by a long run of spaces. Nearby lines, such as the one building raw from hex with "// a cooked line alters", use a single space before the comment. The wide gap looks like leftover column alignment from an older layout. It stands out now, and a formatter would probably rewrite it anyway.

The fix is whitespace only. I collapse the gap to one space and keep the QVERIFY expression and the comment text exactly as they are, so the test's behaviour does not change. I don't re-align the surrounding comments into a shared column, because that would spread the edit across unrelated lines for no gain. There is nothing new to test. The existing test only has to build and pass exactly as it does now.